When a resource is written out to a file, a link already sitting at that name is followed, so whatever it points to gets overwritten or created. The file also appears half-written while events run. The file should replace the link and appear only when complete.

Today WriteResourceFile opens the path with QFile in WriteOnly|Truncate mode. That follows a link at the path and truncates its target. It then writes one byte at a time and calls processEvents between bytes. Anything that looks at the path during those events sees a partial file. The link-following comes from opening the destination directly. The partial file comes from writing it in place.

I want to keep the byte-by-byte loop and its event processing, since the window stays responsive that way. The loop now fills a reserved QByteArray instead of writing to disk. Once it ends, the whole buffer goes to WriteWholeFile from common/WholeFile.h, which the download path already uses. That helper probably writes beside the target and renames over it, but I need to check that it replaces a link rather than writing through it. If it does, there is one writer for both cases and no second one to maintain here. The early returns for a missing resource, an empty path, or a path containing a NUL character stay as they are. A test should plant a link at the script's name and check three things: a regular file with the resource bytes ends up there, the link's target is untouched, and no temporary copy is left beside it.